When a user corrects the tracking (fixing links, marking a cell as new or ending, forbidding a link), the time-axis repairs can still undo or contradict those corrections. The output also gives no way to tell which cells the user set by hand. Repairs should respect the corrections, and the cell table should mark the corrected cells so the results can be trusted and reviewed.

Today repair_lineage takes only the time lapse, the lineage and the chosen repairs. It closes gaps, resolves divisions into continuations, relinks cells and flags debris, with no knowledge of what the user decided. The per-pair assignment is being taught to honour corrections: it drops candidates that break one and adds fixed links. But the repair pass runs afterwards, so it could still rewrite a fixed link or create a forbidden one. Also, a fixed link across a gap spans more than one pair, so no single pair can produce it.

I am adding an optional `const Corrections* fixed = nullptr` to repair_lineage, forward-declared so this header need not include corrections.h. With it set, the user's links across gaps are joined first, and no repair may change a link the corrections set or make one they rule out. The default keeps callers without corrections working as before. Lineage gets a by_hand table, [frame][cell] set to 1 for cells the corrections set and left empty when there are none. The CSV writer adds a by_hand column only when that table is filled, as the last column, so no existing column moves. Tests should pin down three things: a repair that would otherwise split or relink a fixed link leaves it alone; a gap link the user fixed gets joined; and the by_hand column appears only after a run with corrections.